The code that walks the map's locations and the scenes' object slots uses bare counts: the literal 20 for map locations, and an array of 21 for a scene's slot kinds. The same 20 also serves for sound channels elsewhere, so the two unrelated limits look like one. If either size ever changes, these loops and arrays silently drift out of step with the state they read. The map loops, the reached-content tracking, the identity text and the per-scene kinds table should all follow the game's own definitions of these sizes.

In this file, MapMoves, IdentityText and NoteReached each loop k from 1 to 20 and index p.map.Location with it. ReadGameContents builds a std::array<int16_t, 21> of slot kinds, one entry per slot from 1 to data::SceneRec::kSlotCount plus an unused zero. The matching GameContents::kinds in the header is declared the same way. None of these spellings is tied to where the map state or scene state is defined. A reader also cannot tell that 20 locations and 20 sound channels are different quantities. Elsewhere, OneToTwenty is used for both.

I'll loop to MapState::kLocationCount and switch the kinds table to PerSlot<int16_t> from engine/scene_state.h. I'll update the header's map type at the same time so the two still agree. I need to check that PerSlot really has kSlotCount + 1 entries, indexed 1..kSlotCount. If it does, element counts are unchanged and the loop over data::SceneRec::kSlotCount stays in bounds. The other users move to the same names. The script host's range check takes a limit argument: kLocationCount for locations, Mixer::kLastChannel for channels. AddLocationToMap checks against kLocationCount and builds its message from it. The map window sizes its ControlArrays from it. The sound code uses the mixer's first and last channel.

Location is indexed up to kLocationCount, so I should confirm that it has at least kLocationCount + 1 entries. Behaviour should be unchanged, and existing solver and identity-text tests should pass as they are. The most useful test pins the identity text's map section: one value per location, in order, and the set of reached "map location" entries. A compile-time check relating the kinds array size to kSlotCount would also help.